In the engine download test harness, the progress bar on the copy page does not behave like the real web update. Today each download resets the bar's range to that one file's size, so across many rounds and batches the bar jumps back to empty and fills again for every package. The page's "done" figure is also never set to the package's size as it starts. The harness should show progress the way the web update's package loop does: one range for the whole run, set once, and a bar that keeps climbing from package to package.

Today `EngineDownload::Get` calls `SetProgressRange` with the size of the single file it is about to fetch. The `SetProgressPosition` override passes its position straight to `view_->SetPosition`. So each call to `Get` starts a fresh bar scaled to one file. `Download` probes the size once with `BareWinHttpRead` and then runs every kind `rounds`-by-`batch` times. That means the bar resets many times over one run. The real web update sets the range once for the whole set of packages and moves on from where the last package stopped, so the harness is timing and showing something different from the thing it is meant to mimic.

I will keep a running count, `finished_`, of the bytes already fetched. `SetProgressPosition` then reports `finished_ + position`, and `Get` adds the package's size to `finished_` once the download is through. The range is set once, up front, through a small `Begin(total)` that `Download` calls right after the probe with `size * rounds * batch`. That is the total, on the assumption that every download in the loop is the probed file. I could have worked out the total inside `Get` on its first call, but the class has no idea how many downloads are coming, so the caller has to supply it. The `rounds * batch` multiplication is done in `int` before the cast. That is fine for test counts, but it is worth keeping in mind.

To match the web update's per-package display, `Get` now calls `ShowPackage` with the package size and a done figure of zero, both through `KiloBytesText`, and then `Pump` so the page repaints before the blocking download begins. That needs the `WebUpdateRules.h` include. `ShowPackage` must also call `view_->Show()`, because `SetProgressRange` is no longer called per package and was the only thing showing the view. Before the first package, the view is shown by `Begin`.

Edge cases: if a download fails, `Fail` is reached and `finished_` is not advanced. If the real file size differs from the probe, the bar can overrun or fall short of the range. A test should pin down that across several `Get` calls the reported position never decreases, that it reaches the total after the last one, and that the range is set exactly once.